When the Spectrum Analyser span is too high for the data rate and gets reduced, the message box reads "too high for data rate,  reduced to …", with a stray double space after the comma. The text should read cleanly with a single space, because users see it and tests compare it exactly.

The test that reduces the span after unlocking collects every message box whose text starts with "Spectrum Analyser span". It expects exactly one such box, and it currently expects the doubled space. So the assertion is really pinning the typo rather than the intended wording. The fix belongs in the production string where the analyser builds this message, which I still need to locate. Once that string is corrected, this expectation changes to a single space before "reduced to". The span value from m_span's GetText is still appended at the end.

I'm also making the recalc manager's message-help hint line a named constant outside the anonymous namespace, as kMessageHelpHintLine. Tests can then compare against that one definition instead of copying the literal. FinishPass writes it through the new name, so its output is unchanged.

The test should keep pinning three things: the full reduced-span text, that exactly one span box appears, and that nothing is shown while locked (shownUnderLock stays 0).